The chart painting tests do not follow the project's source formatting. Some lines run past the usual width, trailing comments sit only one space after the code, and the table of line runs in the column-reduction test is packed unevenly. Other chart sources are being brought into line at the same time. I want this file formatted the same way, with no change to what any test checks, so that later edits to it are not buried in unrelated whitespace noise.

The file is a set of painting tests for the chart. In LineRectEllipseAndPixelItems, the trailing comment on the second Rectangle call has only one space before the double slash. In MarksMatchTheSymbolDrawnAlone, the ASSERT_EQ that compares each pixel against the reference bitmap carries its streamed message on the same line, which makes that line too long. In ColumnReductionAtTheEndOfALine, the vector of runs is split across two lines wherever the text happens to fit, not in aligned columns. None of this affects behaviour. The file simply was not run through the formatter that the neighbouring chart sources follow.

I will not fix these spots by hand. I will let the project's formatter decide the layout. That means two spaces before trailing comments, the message wrapped onto a continuation line under the assertion, and the runs table laid out in aligned columns. Doing it this way keeps the file consistent with the other chart files getting the same treatment, and later formatting checks stay quiet. The one real code change in this round is elsewhere: a faster linear mapping in ConstructDataBmp, with a ToPixel helper. That belongs in its own change, and I will not touch test logic here to go with it.

The only risk is an accidental edit inside the reflowed data. The runs table must keep the same ten entries in the same order, from {0, 5, 3, 5} through {4, 0, 2, 0, 4, 0}. The streamed text "mark … at …" must stay as it is, so that failure messages read the same. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter on this file should leave it as it is.